Speed buttons always centre the glyph and caption together with a fixed four-pixel gap between them. They always paint their own background, even when flat. Forms ported from Delphi set Margin, Spacing and Transparent on TSpeedButton and expect the same look: glyph pinned a set distance from its edge, a chosen gap, and flat toolbar buttons that let the parent show through. Code also reads a speed button's State (up, disabled, down, exclusive) to decide how to paint around it. Please support these properties with their Delphi defaults, so existing layouts render as before.

Today DrawButtonFace works out the glyph-plus-caption group. It uses a gap of 4 when both image and caption exist, then centres the group in Rect and adds a one-pixel offset when the button is down. TSpeedButton::Paint always fills ClientRect with Color() before it draws the edge and the face. That gives no way to express a margin or spacing, and no way to be transparent. I'll add FMargin (default -1), FSpacing (default 4) and FTransparent (default false), each with a getter and a setter that invalidates. SetMargin clamps to at least -1. DrawButtonFace gains trailing Margin and Spacing parameters defaulting to -1 and 4, so TBitBtn and any other callers keep their exact output. Inside it, a negative Spacing becomes a gap of zero. A non-negative Margin pins x0 or y0 to the glyph's edge according to Layout, plus the down offset, and only when there is an image. A caption-only button stays centred.

Transparent only makes sense for flat buttons. A non-flat button draws its full edge anyway, so I skip the background fill only when both FTransparent and FFlat are set. The frame still appears on hover or press. Whether the parent's background actually shows through depends on how the control's painting is composited. That needs a look. For the panel, I'm splitting Paint into a fill plus PaintFrameAndCaption, probably so a transparent painting path can reuse the frame drawing.

State() reports bsDisabled when not enabled in the tree, bsDown while FPressed, bsExclusive when FDown is set by the group, and bsUp otherwise. I'm exposing FPressed through a protected Pressed() for descendants. Tests should check the defaults, the margin clamp, glyph placement for each layout when Margin ≥ 0, and State across those conditions.